When a DXF drawing is imported, every TEXT entity is placed as if it were left-justified on its baseline. Right-aligned, centred or top-aligned text lands in the wrong place. Worse, the point used is whichever alignment group came last in the file. So a text whose second alignment point is present but unused can jump to that point. I want imported text to stand where the drawing means it to: at the point that its justification (groups 72 and 73) names, with the justification itself available so the importer can offset the text correctly.

Today ReadText only keeps group 1 (the string) and group 40 (the height). GetTextInfo and GetTextInfoPositions hand back point_, the point of whichever point group ReadGroup read last. For a TEXT that lists group 10 and then group 11, the second alignment point wins, whatever the text's justification is. The justification groups 72 and 73 fall in the 60–79 range, which KindOf classes as a whole number that is checked and then dropped. So the reader parses them and throws the value away. That is the root of both faults. The reader never remembers which point is which, and it never keeps the codes that decide between them.

I will turn the dropped-integer kind into one that keeps its value in an intValue_ member, the way Double already keeps value_. ReadText can then pick out 72 and 73 by code. It will store group 10 and group 11 separately, recording whether 11 appeared at all, and it will clear its state at the start so one TEXT's codes can't leak into the next. It also needs to clear text_, which it currently doesn't. Switching on named codes reads better than the existing chain of ifs, and I'll give the justification values names too.

The choice of point follows the DXF convention. With left/baseline justification the first alignment point is the insertion point and group 11 is ignored. With anything else the second point is authoritative, provided it is present. If 11 is missing for a justified text, falling back to group 10 is the only sensible thing. Both the coordinates and their file positions must come from the chosen point, so that error messages still name the right line.

The caller still needs to know the justification to offset the text itself. So I'll expose it as two small enums, along (Left/Centre/Right) and across (Baseline/Bottom/Middle/Top), through GetTextJustification. Handing the caller raw integers would make every user repeat the DXF table. The mapping has awkward corners. Aligned (3) and Fit (5) stretch text between both points, which we can't reproduce, so I treat them as left along. They map to left along, though, so with group 73 at zero they are placed by the first point. Middle (4) means centred both ways even when 73 is zero, so across becomes Middle in that case only. Unknown codes fall back to left and baseline.

Beyond this file, the design importer should read the justification and shift the text's origin by a fraction of its width and height. It should still range-check the raw coordinates first, so an out-of-range value is reported as itself. The label placement code may need to agree on what centred and right mean. The existing drawing test expects the second TEXT at its group-11 point. That expectation was wrong, and it should now expect the first point, since that text has no justification.

A test should build a single TEXT with a first point at (1, 2) and vary groups 11, 72 and 73. For each case it should check the delivered point, the along/across values, and the line number of the x value. It must cover left/baseline with a second point present (first point used), each horizontal and vertical code, Middle with 73 absent, Aligned and Fit, a justified text without group 11, and unknown codes.